On the host runner, the job's workspace folder shares its parent with the engine's own folder and the temporary folder. A step that empties the workspace (which is normal cleanup for many jobs) can therefore wipe out the engine's files and the job's temp directory, and the rest of the job then fails in confusing ways. The workspace should sit in a folder of its own that holds nothing else, so that clearing it leaves the engine's and the temporary folders untouched. The private folders should still be created with owner-only access.

Today `startHostEnvironment` claims a host job directory and creates three siblings directly below it: `oxa`, `hostexecutor` and `tmp`, each with mode 0700 through a local `makeDir` helper. The environment's `Path` is `hostexecutor`, so the job's workspace probably resolves to the private directory itself, the one that also holds `oxa` and `tmp`. That is where the trouble starts. When a step clears the workspace, the engine's folder and the temp folder go with it. `makeDir` also relies on `fs::create_directories` for the parents and on a plain `::mkdir` that accepts EEXIST, so anything already at those names is reached through whatever path resolution gives, links included.

My plan is to add a `work` folder under the private directory and move `hostexecutor` inside it. `work` then holds only the workspace, and the environment's `Path` becomes `privateDir/work/hostexecutor`. `TmpDir` stays at `privateDir/tmp`, and the tool cache is not touched. For creating the folders I want to use the safefs helpers that the neighbouring code is adopting for file writes and step files. I open the private directory once with `OpenOwnPath` and make each subfolder with `MakeOwn` relative to that handle, so the folders are made from a directory descriptor and not by re-resolving path strings. That lets me remove `makeDir`, along with the `Sprintf`, errno and `sys/stat` includes it needed.

The list is ordered so that `work` is made before `work/hostexecutor`, because the nested name depends on its parent already existing. I still need to check that `MakeOwn` accepts a name with a slash in it. If it does not, I will open `work` and make `hostexecutor` below that handle instead. The error handling has to stay as it is. If opening the private directory fails, or any subfolder fails, I call `jobDir->Remove()` and return that first error, so no half-built tree is left behind. Anything else that assumes `hostexecutor` sits directly below the job directory, such as the code that derives `runner.workspace`, also needs a look.

A test should check the layout: `oxa`, `work`, `work/hostexecutor` and `tmp` exist with mode 0700, and `Path` and `TmpDir` point where expected. It should empty the workspace folder and confirm that `oxa` and `tmp` are still there. It should also make one subfolder fail to create and confirm that the job directory is removed and that failure's error is the one returned.